Everything in the host layer sits in one flat korvel::host namespace: host state and modules, plugin sessions, canvases and SDK helpers. That hides which part owns what. Split it into namespaces that say where each piece belongs, and update the check helpers to match.

The ObservedHandles helper in korvel::check holds a host::HostState and a unique_ptr to a host::ModuleGame built from it. It hands them out through host() and game() so checks can drive a plugin and record the releases of the variable manager and game host. Everything it touches comes from the single korvel::host namespace. The split moves HostState, ModuleGame, Player and loadModule into korvel::core. PluginSession moves to korvel::session, NullCanvas to korvel::canvas, and traceCall and Canvas to korvel::sdk.

This helper only uses core types. So the work here is to requalify the constructor, the accessors and the two members with core::. I would rather spell out the qualification than add a using-directive: it keeps the new ownership visible, and it is what the bench and wrapper code are doing too. Nothing changes in behaviour. The shared releases_ vector and the deleter lifetime stay as they are. Other host:: users across checks, benches and the SDK wrappers probably need the same sweep, and a plain build is the real test. The existing checks should pass unchanged.